Long acquisitions currently go into one HDF5 file that keeps growing until the run ends. On multi-hour or multi-gigabyte runs that file is awkward to copy, to open while it is being written, and to lose if something goes wrong. I want a record to be splittable into a series of numbered files, starting a new one after a set time or size. Each HDF5 part should say which part it is, which sample number its first row holds, and which file the record continues in, so readers can stitch the parts back together without guessing.

Right now the HDF5 writer assumes one file per record. Begin creates a group per unit with attributes such as samples_requested and samples_per_frame, plus file-level interrupted, complete and finished flags. After one flush it calls H5Fstart_swmr_write, and from then on nothing new can be added, only written in place. Filled receives a row range, clamps ATo to the unit's Rows and sets marks for those rows. End sets the three flags and flushes. Nothing here can express "this file holds the middle of a longer record".

The session side is about to open one record per part and hand each file the sample number where that part begins, through the new CaptureInfo fields FirstSample and Part. The record interface's Filled comment now says its range is in sample numbers, not file rows. In a single file those are the same thing, which is why the current code can clamp ATo directly against Rows. Once the second part starts at some nonzero sample, a filled range would land on the wrong rows or get clamped away. So I keep FirstSample in each Unit and subtract it from both ends before clamping. AFrom is floored at zero, because a range that began in the previous file should still mark the rows that fall in this one. ATo is capped at Rows as before. The existing guard then drops empty ranges. The session only splits once every unit's marks are final up to its last row, so a range crossing the boundary should be rare, but the clamp keeps the writer correct whatever happens.

For the metadata, every attribute must exist before single-writer mode starts. I add a first_sample attribute to each unit group and a file-level part attribute, taken from the first unit's Part or 0 when there are no units. Part is the same for every unit in a given file, so one file-level value is enough. The harder one is continued_in. Its value only becomes known at End, and a variable-length string would need new heap space after SWMR has begun. The existing comment about kTimeText and kReasonText explains exactly this. So I create it as a fixed-length empty string of kPathText bytes in Begin and overwrite it in End.

End gains an ANext parameter. The base interface defaults it to empty, so existing callers keep working, and the CSV writer changes to match. I only write continued_in when ANext is not empty. I store only the file name from fs::path(ANext).filename(), not the full path. The parts sit next to each other, so a bare name still resolves if the directory is moved, and it keeps the value short enough for the fixed field. A path longer than kPathText probably gets truncated or rejected by SetFixedAttribute; that needs a look.

I still need to confirm that first_sample is written with NewAttribute's int64 overload, matching samples_requested. I also need to check that the HDF5 override has no default argument while the base interface does, which is fine for virtual calls through Record.

A test should record a split run and check several things in each part file. Part should count 1, 2 and so on, and first_sample should equal the previous part's first_sample plus its rows. continued_in should name the next file on every part but the last, and be empty on the last. An unsplit record should show part 0 and first_sample 0. A test should also call Filled with a range that starts before FirstSample and check that only this file's rows are marked, starting at row 0.